The bad-settings tests give different results on different machines. The in-process checks that a capacity of 2e9 vertices stops the start with a message depend on how much memory plus swap the test machine has, so they fail on a large machine. The binary tests give the editor four seconds and then accept either "killed by the time limit" or "closed normally". On a slow or instrumented build the start may not finish in that time, and a hang looks the same as a good start. Each test should have one clear expected outcome on any machine.

Today `tryStart` and the matching MainLoop test call `startEditor` with no memory figure. The capacity check then measures against the real machine: physical RAM plus swap, as read by the loop's `memoryLimit()` through `sysinfo`. Whether `maxv = 2000000000` is rejected therefore depends on the host. I want `startEditor` to take the machine's memory as an argument. The in-process tests can then pass a fixed 16 GiB and get a stable verdict, and the real start-up path can pass the measured value. The measuring code leaves the loop so that tests can call it too. Both in-process callers need the extra argument, and the `tryStart` comment should say which machine it pretends to be.

The binary test for the huge capacity has no argument to pin, because the real program measures the real machine. On a machine whose memory plus swap holds 2e9 vertices, the program would start and never exit with code 1. So I skip that test when `modelBytesFor(2000000000, kDefaultMaxt, kDefaultMaxl)` is at or below the measured memory, and the skip message points to the in-process test that still covers the limit.

`runBinary` is the bigger problem. It wraps the program in `timeout 4` and runs it with `std::system`. The two tests that expect the editor to keep running therefore accept 124 or 0. A program that hangs before the window opens passes just as well as one that opens it, provided it printed the warning first. Four seconds is also short for a sanitizer build, and `prlimit` plus a 3 GiB settings file can make the start slower still. Raising the timeout alone would keep the ambiguity and make every run slow.

Instead I fork and exec `sh -c` myself. The command uses `exec` so the shell is replaced by the program, or by `prlimit`, which probably execs the editor in turn. That way a signal to the child pid reaches the editor and not a leftover shell. The test then polls every 20 ms: it reads err.txt, and once stderr holds the text the caller names, it sends SIGTERM. These texts are "mode 99" and "longer than 64 KiB", which the comments say are printed once the start is over. The editor treats SIGTERM as a close request, so a good start followed by a clean close gives exit code 0, and the tests can require exactly 0. Without a text, as in the huge-capacity case, the test waits for the program to end by itself.

A generous limit of 60 seconds still applies. If the text never appears by then, the test kills the program and returns -1, so the failure message shows a hang rather than a plausible code. Reading err.txt before it exists just leaves `err_` empty, which is fine. After the loop I read stderr once more so the final text is complete. Exit by signal is still reported as 128 plus the signal number, so a crash stays visible.

The tests should pin these outcomes. The in-process huge capacity fails on a 16 GiB machine and names the setting. The binary huge capacity exits with 1 and the message wherever it is not skipped. The oversized file under a 1 GB address-space limit and the out-of-set values both reach their warning and then exit 0 on SIGTERM. The new code needs `signal.h` and `unistd.h` for fork, exec, kill and usleep.